The XAPI library hands the agent commands but never learns what became of them: whether the PBX accepted a key, refused it, never answered, or whether the command was dropped. It also hears nothing about the link to the PBX. Startup problems the library hits, such as a taken port, go unseen. The library should get each command's outcome and the link's state, and startup failures should reach the operator.

The agent side of the bridge currently gives XapiAgentSide only writeLog and queueRequest. The bridge now wants two more hooks. The first asks how much room the request queue has left. A multi-request dial could otherwise push the queue's oldest entries out, possibly its own first requests, and then report a wrong outcome. The second reports a failure the operator must see. For queueRoom I compute kMaxEntries minus RequestQueue_'s size, treating a missing queue as empty and clamping at zero so the size_t never wraps. For reportFailure I write a "!Err" log line and also raise logEvent as an error, so startup complaints from the library surface like other agent faults. The bridge falls back to a plain log line if the hook is absent.

The poll cycle and the dispatch still have to call RequestSent, KeyAnswer, KeyUnanswered and LinkState. That wiring lives elsewhere and probably needs its own look. Tests should pin down a few things. Exactly one outcome arrives per command, and only after its last request. A command that does not fit the queue queues nothing and is reported as queue-full. An empty number is reported as nothing sent.